The screenshot gallery cannot show a window with a context or popup menu open. Grabbing a window captures only the window itself, so menus are left out of the pictures. The gallery should be able to show a menu open over its window at a chosen point, so menu states can be documented and checked.

Picture shows the window, processes events and returns window->grab(). A QMenu is a top-level window of its own, so grabbing the parent never includes it, even when it is open. Scenes that build a window with a menu attached therefore need a way to name the menu and where it appears. I'll read two dynamic properties off the window, GalleryMenuProperty holding the QMenu as a QObject and GalleryMenuAtProperty holding the point in window coordinates. The property names and how scenes set them still need checking in the scene code. When the menu is present I pop it up at mapToGlobal(at), process events, grab the menu and paint that pixmap onto the window picture at the same point with QPainter, then hide the menu so it does not leak into later scenes.

I composite the two grabs rather than capturing the screen. That keeps the gallery independent of the platform's screen capture and of window placement. Edge cases: a property that is missing or not a QMenu leaves the picture unchanged. A missing point defaults to the origin. A menu too big for the window gets clipped at its edge. A test should pin down that the menu pixels appear at the given point, and that windows without the property render as before.